The sound settings window reaches the station through a loose bundle of callbacks and direct handles. It holds a raw QTimer for the main window's periodic duties, two pollers, a struct of port lambdas, and a separate callback for the baud rate, the mode line, settings writing and the evaluator switch. Wiring the window therefore means filling a dozen independent lambdas, and a forgotten one only fails at runtime. The window should depend on a small, explicit description of the transmitter port and of the station's switches and polls. The periodic duties should be started and stopped the same way as the other polls, and the window's behaviour should stay exactly as it is.

Today SoundSettings takes its collaborators as a Deps struct with many separate members. These are a QTimer& tmr2, the Pollers boxPoll and servicePoll, a TxPortHooks struct of four std::function members (port, setPort, open, isOpen), and std::functions for baudRate, refreshModeLine, writeSettings, evaluationActive, setEvaluationActive and evaluationSwitched. Each method calls into one of these. frmsound_Open stops boxPoll and tmr2 and refreshes the mode line. frmsound_Close writes the settings, reopens the port or restarts box polling, restarts tmr2 and refreshes again. chkAWEIN_Click flips the evaluator and the service polling. applyToWindow reads baudRate() == 19200 and evaluationActive().

The trouble is in the wiring, not the logic. Every caller has to supply a dozen lambdas, and nothing at compile time says which ones are missing. The raw QTimer is also the odd one out. Box and service polling already go through the Poller interface, but the periodic duties reach the QTimer directly. That forces a QTimer include and forward declaration for a single stop/start pair, and a test has to watch a real timer instead of a poller.

I'll replace the loose hooks with two abstract interfaces nested in SoundSettings. TxPort carries port, setPort, open, isOpen and also baudRate, since the line rate belongs with the port. StationSide carries refreshModeLine, writeSettings, the evaluator getter and setter, evaluationSwitched, and three Poller& accessors: boxPolling, servicePolling and periodicDuties. Deps then shrinks to port and station references. I considered keeping a struct of std::functions and just adding the missing ones. It would still leave the "forgot a member" problem, and the main-window control already seems to be moving to grouped interfaces too (actions, state). With pure virtuals, a concrete implementation that misses a member won't compile. I keep two interfaces rather than one so the port stays separable from the station. One object can still implement both, which is what the test rig will do.

Behaviour must stay identical. The order in frmsound_Open stays: stop box polling, move the window, disable the windows, stop the periodic duties, then show and refresh. In frmsound_Close, a changed port still calls open() and relies on it to start box polling. An unchanged port that is open still calls startPolling directly. Periodic duties resume after that, and refreshModeLine comes last before hiding. applyToWindow keeps the 19200 comparison, so any baud value other than 19200 shows the slow rate. chkMonitor_MouseUp still writes, opens the port and clears m_portChanged. Once tmr2 is only reached through a Poller, the QTimer include in this file goes.

Beyond this file, the header drops the `class QTimer;` forward declaration and defines the two interfaces. The production wiring has to supply an object implementing both, with periodicDuties wrapping tmr2. That place probably already owns TimerPoller instances for tmr4 and tmrA1, so a TimerPoller over tmr2 fits in. That wiring still needs a look. The test rig needs a TimerPoller over its tmr2 and a nested Station struct that implements both interfaces over the rig's counters, bound to both .port and .station.

The tests should pin down the following. Opening the window stops box polling and the periodic duties. Closing restarts the periodic duties, and it either opens the port when the port changed or restarts box polling when the port was already open. The evaluator checkbox starts or stops service polling, reports the switch and writes the settings. The line-rate display follows baudRate, where version digit "2" gives 19200 in the rig. The mode-line refresh count should match what the rig counted before.